When quorlirc is started with an irc:// address on the command line, the window appears first and the connection begins only afterwards. The first picture is then stale and gets repainted almost at once. The window should already show the connection attempt when it first appears, and connecting should start as early as possible.

Right now main calls window.show() first and schedules the malloc_trim timer. Only after that does it read positionalArguments() and call connectToAddress on the first one. So the window paints its idle state, and then the connection attempt changes what it shows, which forces a second paint right away. The network work also starts later than it needs to. I only need to move the argument handling ahead of show(). The connection then gets under way while the window is painting, and the first frame already reflects it.

The failure path has to stay the same: stderr gets "not an irc:// address" and a status line is added. Both work before show, since the client exists and status lines are already added there for problems. The malloc_trim timer stays after show, because its comment ties it to the window being up. I'll add a comment explaining the ordering so nobody moves it back.